Some rare-earth magnet curves, among them КС37's with assembly type 1, run on below the H axis and come back up to it. Where they meet the axis again, the curve, load line and operating-point lines are painted on top of the B and H axis lines themselves. Nothing drawn from the calculation should ever cover an axis or its labels. Outside the region right of the B axis and above the H axis, the graph should look exactly like an empty frame.

The painter's clip rect today is the whole plot box, from ToDevice(0, ymax) to ToDevice(xmax, 0). Because the box includes its edges, the B-axis column and the H-axis row both lie inside the clip. A curve that dips below the H axis and returns, or a load line starting at the origin, can therefore paint over the axis pixels. I want the clip to begin one pixel right of the origin's x and end one pixel above the origin's y. The top and right edges stay included, so an operating point at xmax or ymax still shows. I build the rect from origin and corner points and offset only those two sides, rather than shrinking the whole box by a pixel, which would also hide the top and right edges.

The test helper StraysOutside in GraphOutsideThePlotBox defines the box the same way as the old clip. Its "inside" region has to shrink to match: shift the left edge by QPoint(1, 0) and the bottom edge by -QPoint(0, 1). Then any red or changed pixel on the axes counts as a stray. I'll also update both comments to say the curve comes back up to the axis. The parameterised cases, including the rare-earth ones, should then show that axis pixels match the reference exactly.